The program tests need more control over the child processes they start. Today a child always inherits the test's own environment unchanged, so a test cannot set or remove a variable for one run without touching the whole test process. When a child dies abnormally, the result only says "did not exit normally"; a crash and a clean exit with an error look almost the same, and a test cannot tell which signal ended it or whether it dumped core. Tests should be able to give a child its own environment and learn exactly how it ended. Every source file should also carry SPDX copyright and licence lines.

runProgram sets up the child in a few steps. It writes the input to a temporary file and builds argv from the command words plus the arguments. It forks, and in the child it redirects the standard streams, changes into cwd and calls execvp. The child therefore always gets this process's environ as it is. After waitpid the result holds the exit status, or -1 when WIFEXITED is false. Nothing in the result says why the exit was abnormal. A test that wants to check how the program behaves with a variable set or missing has no way to ask for that, and a test that catches a crash cannot report which signal it was.

For the environment, one option is to call setenv or unsetenv in the parent around the fork. That changes the test process itself, which can have other threads, and it leaks into later tests if anything throws. Another option is to change the environment in the child after fork. But after fork only async-signal-safe work is allowed, and setenv allocates. So I build the whole environment before fork. I copy each entry of environ, drop any entry whose name is being changed, then append NAME=value for every change that has a value. I pass that block to execvpe. A change with no value just removes the variable. The argv strings are already built before fork, and I will note that in a comment so nobody moves work into the child later.

The name match has to compare against "NAME=" as a prefix, not just "NAME". Otherwise changing FOO would also drop FOOBAR. execvpe is a GNU extension, which should be fine since this helper already relies on fork, dup2 and waitpid, but it is worth a look if the tests ever build elsewhere. I believe glibc's execvpe finds the program using the caller's PATH, not the PATH in envp. So a test that rewrites PATH should name its program by a full path. The env argument defaults to empty, so runReplay and the existing callers stay as they are.

For how the child ended, I keep status at -1 for abnormal exits so current checks still mean the same thing. I add signal, taken from WTERMSIG when WIFSIGNALED is true and 0 otherwise, and coreDumped from WCOREDUMP. With those, a test can assert "no crash" directly and print the signal when it fails.

Most new callers run one program by name, so I add an overload that takes a single string and wraps it in a vector. The twin-replay test currently passes {BRISCO2_REPLAY}. That brace form would probably be ambiguous once both overloads exist, so it changes to pass the plain string. In that same test, a missing BRISCO2_REPLAY_COMMAND becomes a failed assertion instead of a skip, so the comparison cannot quietly pass. The header comment now describes the helpers as serving program tests in general, and the note about no music file being in cwd moves to runReplay, where it belongs. The SPDX header goes on this file and on the other sources.

A test should pin down four things. A set variable reaches the child, for example a shell echoing it. A removed variable is absent. A variable whose name extends a changed one survives. And a child that kills itself with a signal reports that signal with status -1, while a normal exit reports signal 0.